Through the C interface, a client can resolve a full call but has no way to ask a validity question of it. It cannot name the criterion, the predictors of a regression, or a base set plus the predictors added to it for an increment, and have these checked in the same way and with the same wording its users already get for other arguments. Clients also cannot refuse a question whose predictors' corrected var/cov matrix is not positive definite in that same voice. This should be possible, with the client's own spelling of argument names and indexing respected throughout.

Today the C header describes a call as a tolbe_call whose first members are the spelling fields laid out flat: spelling_names, mention, assignment, matrix_names and first_index. After those come q, the names and the rest. tolbe_call_init fills in the spelling defaults: mention "'{}'", assignment "{} = \"{}\"", matrix_names "names" and first_index 1. tolbe_resolve copies the texts into strings held by tolbe_resolution and points a tolbe::Spelling at them. The argument numbers stop at TOLBE_CALL_CI_TYPE 18, and TOLBE_CALL_ARGUMENTS is 19. So nothing on the C side can name a criterion, a predictor set or an added set.

The C++ side is getting a QuestionCall. It carries a Spelling, q, names, the resolved call's criteria, and three Given values: criterion, predictors and added. It also gains four CallArguments (criterion, predictors, base, added) before count, and a not_positive_definite refusal. The C header has to mirror all of this. I append TOLBE_CALL_CRITERION 19, PREDICTORS 20, BASE 21 and ADDED 22, and move TOLBE_CALL_ARGUMENTS to 23. The numbering must match the enum order, or spelling name arrays get indexed wrongly. Clients that build their names array with TOLBE_CALL_ARGUMENTS entries will now need 23 slots, so they need a look.

A question needs exactly the same spelling a call does. So rather than copy five fields into a second struct, I pull them out into a tolbe_spelling struct and embed it as the spelling member of both tolbe_call and tolbe_question_call. On the implementation side, the copying code moves out of tolbe_resolve into a helper. That helper fills a SpellingTexts struct, which tolbe_resolution now inherits, and a tolbe::Spelling from the tolbe_spelling. The cost is a source break: call->mention becomes call->spelling.mention, and spelling_names becomes spelling.names. tolbe_call_init and existing clients have to follow. I'd rather take that break than keep two parallel layouts.

The entry points themselves are plain functions rather than another handle. tolbe_resolve_question writes into caller arrays: the criterion, the predictors (room for q), n_predictors and base. It returns 0 or the refusal code, puts the refusal's argument in *argument, and writes the message with snprintf semantics. tolbe_question_not_positive_definite formats that refusal once the client has found the matrix fails, and returns the whole length so the client can size a buffer. The shape of the predictors it reports is a question of predictors plus count. Resolving names goes through the new variables_in, so a question's names are checked against its own q and names. Null spelling patterns fall back to R's quoting, as they do for calls.

Tests should check that a client spelling with TOLBE_CALL_ARGUMENTS entries reaches messages for the new arguments. They should cover absent predictors taking the default (the criteria left out), and an added set producing an increment with base set. They should exercise the refusals: unknown names, numbers out of range counted from first_index, and names given when the variables have none. Finally, message truncation and the returned length should agree for small buffers.